The run command only fetches site figures. When asked to include keyword ranks, it should also query positions and print them. With the missing-only option, it should re-query just the keywords that have no position today. Rank alerts and rank failures should count towards the exit status, the same as for figures.

Today CmdRank builds its output rows inline. It keeps the rows of frame.Positions() marked Unsaved and, when a comparison day is given, runs CompareWithDay against the history store. CmdRun now needs exactly those rows after the shared wait, so I am lifting that block into a function, RunPositions(frame, day), declared in this header next to PrintPositions and CompareWithDay. CmdRank then calls it instead of repeating the loop. The header gains the VeskFrame include because the declaration takes a TVeskFrame reference.

On the run side I queue ranks alongside figures. A missing run calls a new QueueMissingRanks on the frame, which skips any row that already has an outcome on the store's today. Filtering happens through an optional predicate passed to TPositionList::Queries. The rank alerts are appended to the figure alerts. FinishRun gains a defaulted positions argument so that rank failures are reported on stderr before the suspect definitions. Existing callers of FinishRun are unaffected.

A test should pin down several things. Only unsaved rows come back, and with an empty day no comparison is made. A missing run skips keywords that already have a position today. A rank alert makes the run exit with 3.